Indexing a large PGN file is slow once it holds more than the games the index keeps. Past the kept games nothing is stored, since games there are only counted, yet every line is still decoded to text and scanned as if it were. Counting should be much cheaper there. The count must not change: a file's games must be told apart past the kept ones exactly as they are within them. This includes tag-like lines inside comments and side lines, semicolon and escape lines, unclosed comments, UTF-8 or Latin-1 tag names, and cut long lines.

Today indexGames reads every line through readLine, which decodes the bytes to a QString with decodeLine. It then tests the line with fQuote and MovetextLines::nextGameTags and takes it into the movetext scanner, whatever the game number. Once game passes Index::kMaxGames, nothing of the game is recorded, so the decoding and the token scanning are wasted work. I want a byte path for that stretch. LineReader gets a way to hand out the raw line as a view, valid until the next read. nextLine should keep the buffer's capacity so that a line costs no allocation. Past the limit, the loop will test tag lines on bytes, bump the count when tags end, and only follow the movetext.

I follow bytes rather than decode cheaply because the only characters that move the scanner are ASCII: { } ( ) ;. In UTF-8 no byte of a multi-byte character equals one of them, so following them on bytes gives the same comment and depth state. That means MovetextScanner needs a pass that only tracks comments and side lines. MovetextLines needs byte overloads of take and nextGameTags. Escape lines starting with "%" outside a comment are still skipped, and a brace after a semicolon opens nothing. The awkward part is the tag name check: the string version demands that line.at(1) be a letter. On bytes, a name may begin with a two-byte UTF-8 letter, or with a Latin-1 byte if the file is decoded that way. The byte check has to accept both wherever the decoded text would.

The test runs each case alone and again after a hundred plain games, and requires that the total past the kept ones equals the count found within them. The cases are tag lines inside a side line and inside a comment, braces after a semicolon or in an escape line, an empty line in an unclosed comment followed by tags, a bracketed clock command after an empty line inside a comment, UTF-8 and Latin-1 tag names, and a line longer than kMaxLineBytes whose closing bracket is cut off.